Storing rows through the dynamically loaded SQLite engine is slower than it needs to be. The engine keeps a memory-usage count that nothing in the program reads. It takes a process-wide lock on every allocation, several per stored row. That overhead should be gone for bulk row storage.

Today TASQLite3DB::LoadLibs opens the SQLite library, resolves the API, and stores lib_ and api_. It never changes the engine's global configuration, so SQLite runs with memory statistics on. With them on, every one of the engine's allocations goes through a process-wide mutex to update a count we never read. The engine makes six or more such allocations per row stored, so that lock sits on the hot path of every insert.

The fix is to call sqlite3_config with the memstatus option (value 9) and argument 0. SQLite accepts this only before the first connection in the process. The first load of the library comes before that, so I make the call right after a successful load, from LoadLibs. I wrap it in std::call_once because FreeLibs and later reloads can run LoadLibs again. A library that is already in use would reject the call and keep its count, which is harmless. I resolve sqlite3_config with dlsym and skip the call if the symbol is missing, so a build without it still loads. The function is variadic, so I call it through an int(int, ...) pointer. A test should check that loading still succeeds and that the call happens once per process, even across reloads. It might also check that the memory-used figure stays at zero after inserts.